The twelve rewrite rules are reached only through a runtime accessor returning heap-allocated strings, so the table cannot be inspected at compile time. There is also no check that each row matches the commutative-op and identity-token lists the incremental reducer applies. The rules should be a fixed constant table with that agreement tested.

Today `compile_default_rules` loops over `rule_texts()`, a function returning a `const std::vector<RuleText>&` whose fields are `std::string`. The rows are built somewhere at runtime, probably from `kCommutativeOps` and `kIdentityTokens`. I want the table as an `inline constexpr std::array<RuleText, 12> kRules` in the header, with `std::string_view` fields and every row written out literally. The engine can then iterate it directly, and `<string>` and `<vector>` can be dropped from the header. Deriving the rows at runtime would keep them in sync with the lists automatically, but it rules out a constexpr table. Spelling them out is the simpler choice, as long as a test guards the agreement.

Because the fields become views, `parse_rule_pattern` should take a `std::string_view`. Its fault message has to build a `std::string` explicitly before concatenating, since a string literal plus a view does not compile. I also need to confirm that `eqsat::Pattern::parse` and `Rewrite::create` accept views. The existing table test should read `kRules`. A new test should check three things: each commute row is `commute-<op>` with swapped arguments, each identity row is `identity-<i>` over the token and reduces to `?x`, and the size equals the sum of the two lists.